A TLS context is shared by many connections, and those connections run on many threads. Under concurrent handshakes, the certificates in the context's trust store are touched by several threads at once. OpenSSL lazily fills each certificate's cache of its extensions on first use, and its later readers do not take the lock that guards that fill. This is a data race on shared certificates. Both client and server contexts should be free of that race from the first connection onward.

Today `Context::ForClient` loads the trust store and, when configured, the own certificate and key, then sets verify mode and session handling. `ForServer` does the same, and for client-certificate checking it also sets a client CA list and `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`. Nothing warms the store. So the first handshakes, which may start at the same moment on several threads, each reach certificates whose extension cache OpenSSL fills on first use. That fill takes a lock, but later readers of the cache do not take it, so a reader can see a half-filled cache.

I considered wrapping verification in a lock of our own. That would serialize every handshake, and it would miss OpenSSL's internal readers. The cleaner fix is to fill the cache once, before the context is handed out. I walk the store's objects with `X509_STORE_get0_objects`, skip entries that are CRLs rather than certificates, and call `X509_check_purpose(cert, -1, 0)` on each certificate. Passing -1 only fills the cache and checks no purpose.

A malformed extension can leave entries on the error queue. I clear them with `ERR_clear_error` so they don't show up as a later, unrelated failure.

On the client side, this runs after the certificate loads and before verify setup. On the server side, it runs after the client CA list is set. I'm not sure the server needs it when it skips peer verification, so I only add it inside that branch.

Ideally a test runs many concurrent handshakes against one context under ThreadSanitizer and shows no race in the X509 extension code.